Each piece the encoder compresses is written twice. The bits go first into a scratch buffer that the encoder state keeps, and every so often, and again at the end of the piece, they are copied over to the piece's output bytes. That second pass costs a copy of every output byte and holds extra memory for each piece. I want the encoder to write each piece's compressed bits straight into its output. The archives it produces must stay byte-for-byte the same, including the bit count handed on for pieces that end inside an entry.

Today `EncodePiece` clears `s.packed` and points a `BitWriter` at it. The `flushPacked` lambda appends the packed bytes to `out.bytes` and clears them. The main loop calls it whenever `s.packed` reaches `kPackedFlush` (1 << 16), and it runs once more after `writer.PadToWord()`. So every byte is written once and then copied once. The staging buffer does nothing useful, because `out.bytes` is cleared at the top of the function and nothing but the flushes touches it after that. The writer can just as well own `out.bytes` directly.

I'll construct the `BitWriter` on `out.bytes` and drop `packed`, `kPackedFlush` and the flush calls. The final `out.bits` formula reads `out.bytes.size()` after `PadToWord`. Before, the last flush ran after the pad, so that size comes out the same either way, and `pending` is still taken before padding. The bit-count rule for `entryEnd` and unpadded tails is unchanged. I still need to confirm that `BitWriter` only appends to its vector and holds no pointer or iterator into it across growth. Before, the flushes cleared `s.packed` in the middle of the piece. Now the vector will grow through a whole piece, so its capacity has to follow the piece's compressed size, up to whatever `PieceSize` allows.

A test should compare encoder output before and after on a piece large enough to produce well over 64 KiB of compressed bytes, since that is the size where flushes used to happen. It should also cover a piece that ends mid-entry with nonzero pending bits, and one whose bits end exactly on a word, checking both the bytes and `out.bits`.